The headless runner tests do not match the layout the formatter gives the rest of the code. Access specifiers sit flush left. Single-statement loops are squeezed onto one line. Some lines run past the column limit. Trailing comments and the long list of option names are hand-aligned in ways the formatter would redo. Every formatting pass therefore churns these files, and real edits get buried in layout noise. I want the runner tests, the scenario tests and the show-file code to read exactly as the formatter leaves them, with no change in behaviour.

The runner test file builds a headless command line, writes a session script, and checks exit status, stdout, stderr and the text log. Its logic is fine. The problem is only its shape. `protected:` in `RunnerTest` starts at column zero. The loops in `write_script` and in the show setup put their bodies on the header line. The `command` string in `run` is wrapped by hand in a way the formatter would redo, and one `EXPECT_NE` on the "EDITMODUS" log line goes past the column limit. The trailing comments in the session test are aligned by hand to one shared column. Where the other files already follow the formatter, these lines disagree with it, so any formatting pass rewrites them.

So I am doing a pure reformat rather than editing individual spots by hand. If I only fixed the access specifier or the long lines, the next pass would still rewrite the loops, the comment columns and the help-option list, and the noise would come back. Letting the formatter's own output be the target means the file stays stable from now on. The same pass should cover the scenario tests, which share the `protected:` indentation, one-line loop bodies and an over-long `EXPECT_EQ` on the live-object count. It should also cover the show-file block table and the `switch` in `block_ints`, whose one-line cases get spread out and whose table gets re-columned.

A few spots need care. The comment column in the session test breaks into two groups, because `script.bar(2).bar(2);` has no comment and ends the first alignment run. The comments before it line up at one column and the two after it at a tighter one. That looks odd, but it is what the formatter produces, and I should keep it that way rather than fight it. The option-name list in `BadCommandLinesAndScriptsAreRefused` gets laid out as a grid of five names per row. The names and their order must stay exactly as they are, because each one is checked against the `--help` output.

The string literals themselves must not change. The expected log lines hold UTF-8 bytes written as `\xC3\x84` escapes, and the formatter only moves the closing `std::string::npos` argument onto its own line. It does not split the literal. The same holds for the long "BILDNUMMER 104" expectation, which is already wrapped. It also holds for the redirect suffix in `run`, which only moves within one concatenation after the `=`.

In the show-file table the offsets and sizes, such as `{"pic_box1", 2008, 2000}` and `{"pic_marked", 8008, 500}`, only get re-spaced. The mapping in `block_ints` keeps the same cases and still returns `nullptr` by default, which includes block 6 for the byte column of marks. I should scan the reformatted table once to confirm that no entry moved or changed, since a slip there would corrupt file layout rather than just fail a test.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the whole-session run that saves the expected show, the window-close exit code, the refused command lines with status 2, and the scenario tests. What pins the work down is that running the formatter over these files afterwards leaves them byte-identical. If the project has a format check in its build, it is probably worth running that too.